In the playlist tree, a row's picture should come from its two strip indexes: the normal one, and the other one while the row is selected. Today rows do not reliably show that picture, and a folder whose indexes change on collapse should be redrawn with its new picture.

Right now `SetImageStrip` masks pure red in the strip and cuts it into 16×16 icons, one per picture. Each item stores its indexes in `ImageRole` and `SelectedImageRole`, but the item itself probably carries no icon. So `icon(0)` is probably empty, and changing an index probably does not tell the view that the row needs painting. I want each item to answer with a real `QIcon`: the normal picture, plus the selected picture in `QIcon::Selected` mode. Building a fresh icon per row on every change would be wasteful across many rows. Instead I'll build every pair once in `SetImageStrip`, count × count of them, so rows share them. `ItemIcon(nImage, nSelectedImage)` then looks up `nImage * m_nIconCount + nSelectedImage`.

Edge cases: a null strip leaves the count at zero. Negative or too-large indexes return null. When both indexes are equal, no selected pixmap is added. After loading a strip, the viewport needs an update. Items become a `CPlayListItem` that should answer the decoration role and signal `dataChanged` when its indexes change. The test should pin down the normal and selected pictures per row, a null result out of range, and the announced change when a camera collapses.